The Step Odds window only understands first edition. Its step table is always the first-edition table, and the only extra die it offers is a single karma die picked from a fixed list. A player on another edition, or one spending several karma points or adding devotion dice, cannot see their real odds. The window should let the user choose the edition, how many karma points and devotion dice to add, and the size of each. The summary, histogram and all-steps table should all reflect that choice, including the edition's own failure rule and how it counts margins.

Today the window is built around one combo box, cboKarma. It lists Odds::KarmaDice, and karmaOf turns the current index into an Odds::KarmaDie. Every calculation takes a step plus that one enum. ClosedFormMean(step, karma), ComputeStepOdds(step, karma), SummaryLines(step, karma, …) and ChancesOfAllSteps(target, karma) all work that way. The dice column in the steps table is filled once in createStepsTable from FirstEditionTable(). So the edition is fixed, there can be at most one karma die, devotion is missing entirely, and the failure column header never changes. This is not a bug in any one place: the window's whole input model is too narrow.

The fix is to describe a test the way the rest of the program already does, with a Sheet::StepTest holding step, karma points and die, devotion points and die, and target. From that, Sheet::PoolOf(test, edition) gives a DicePool, and Odds::DiceOf(pool, StepTableOf(edition).failureRule()) gives the rolled dice. I'll add a testAt(step) and a diceAt(step) helper. refresh, showStep and the table can then all take their dice from one place. I could have kept the enum and just widened its list, but that can't express counts, and it would be a second way of building pools next to PoolOf. ChancesOfAllSteps should take a callable from step to dice. That way the table reuses diceAt for every row instead of duplicating the logic.

For the controls, a spin box for karma points and one for devotion dice each run from 0 to a small maximum. Zero should read "none", just as the old combo did. Next to each goes a die-size combo whose item data is the size, so reading it never depends on the index. The defaults come from a default-constructed StepTest, so the window starts where the sheet does. There is also an edition combo filled from Editions. With seven labelled controls a single row is too wide, so a QGridLayout with label/control pairs in two rows is better. Each label needs its own mnemonic, and I must avoid clashes among t, r, e, k, d, v and o.

The edge cases are mostly about lookups. findData could return -1 if settings pass an odd die size, so setDieSizes clamps to 0. edition() clamps a negative index the same way. showStep now takes the edition and sets it under a signal blocker together with step and target. It also has to compute the mean after the step is set, from diceAt, rather than before as it does now. The table's dice text must be rewritten on every refresh from the chosen edition's table. The failure column header should follow the edition's failure rule via FailureWordsOf. Because of that, createStepsTable now creates empty items for column 1 as well, keeping only the numeric columns right-aligned.

Outside this file, StepOddsWindow's header needs the new members and slots, a setEdition, a setDieSizes and the two-argument showStep. OddsText has to accept a pool and an edition: dice text that names karma and devotion separately, and margin lines that count extra successes in editions that do. Callers of showStep, and whatever wires Settings to the window, must pass the edition and die sizes.

Tests should drive the new controls through the keyboard as a user would. They should check that the summary, the histogram bars and every table cell agree across every edition and with added dice. They should also check that an open window follows the edition and karma die chosen in Settings, and that one opened later starts at them. The existing target and fumble tests just need the edition passed to showStep and the karma die chosen through the new controls.